RunBatch has become one long loop that mixes the per-picture work (reading, preparing, resizing, watermarking, output options) with the steps that have to happen in list order: naming, advancing the start counter, asking about existing files, writing, and logging. That makes it hard to read and hard to change one part without disturbing another. I want the run split into clearly separated steps, with the picture work kept apart from the ordered steps. Users should notice no difference: same messages, same counts, same questions, and the displays are hidden exactly when they are today.

Today RunBatch does everything inline. It checks the output folder and the same-as-source case and returns early with an error. Then it creates an EndCleanup, shows the progress bar, and loops over job.Paths. For each picture it tests the file, reads the file time, checks the extension, reads and prepares the picture, builds the sub-folder and new name (advancing StartNo), asks AskReplace when the target exists, applies resize, watermark and output options, writes, sets the file times, logs and updates progress. Several things carry across iterations: replaceAllChosen, fileTime, which keeps its last value when KeepDateTime is off, the outcome counters and the details lambda.

Because of that shared state, splitting the loop into free helpers would mean passing half a dozen references into each one. I'd rather use a small class that owns the host, the job, the outcome, the replace-all flag, the file time, the output folder, the target type and extension, and the details sink. Run keeps the outer loop and the abort check. ProcessPicture handles one entry and returns Continue or Stop. Readable, Load, OutputPathFor, ConfirmReplace and Write each cover one step. ConfirmReplace returns Write, Skip or Cancel, so the caller decides the counters and the early return in one place. Rename can still change the output path through a pointer. The stored extension needs a name that doesn't collide with the OutputExtension function; the one I'm using, OutputExtension0, is a bit awkward but avoids the shadowing.

The subtle part is EndCleanup. Today it is constructed only after the start checks pass, so a refused start never hides the replace dialog or progress bar. As a class member it exists from the start, so a destructor that always runs would hide displays on a refused start. I'll turn its flag around: it does nothing until Arm is called, Arm comes right where the old object used to be created, and Run disarms it so the destructor doesn't repeat the work. That keeps both paths as they are. On completion, Run hides the displays before AskYesNo. On abort, Cancel, or an exception from the writer, the destructor hides them.

The order inside each picture must stay exactly as it is. The isFile test comes first, then the file time and the details-line limit, then the extension check, then the read. The sub-folder is created and the name and counter are computed before the existence check, so StartNo also advances for pictures that are then skipped. ResizeAndWatermark and ApplyOutputOptions run only after the replace question allows a write. Progress is set in the same places as before. An empty rename still skips, and an unexpected ReplaceChoice value still counts as a skip.

Nothing outside this file needs to change for the restructuring. RunBatch keeps its signature and just builds a runner and calls Run. Everything new stays in the anonymous namespace. The comments about the picture steps living in their own header and the writer going through a temporary file describe the other code, and I still need to check them against it.

Tests should pin down the host call sequence. A refused start shows the error and the output page but calls no HideReplace or HideProgress. A completed run hides the displays before the finish question. Abort and Cancel return Interrupted and still hide the displays once. Written, Skipped and Failed counts match for missing, unreadable, skipped and renamed pictures. StartNo advances once per readable picture, and ReplaceAll stops later questions.